Boleto value conversion to cents is implemented twice, and the two copies disagree. The boleto job rounds and accepts any numeric column. The Pix sample-payload tool only accepts exact two-place decimals. Both should read VALORBOLETO the same way, so the sample payloads and the job check agree on the amount.

Today the boleto job has a private cents_of. It returns none for null and is exact for a Decimal at scale 2 or below, scaling up by tens. It rounds with llround when the scale is above 2 or when the column isn't NUMERIC. The Pix payload tool has its own value_cents. It takes only Decimals, strips trailing zeros above scale 2, and throws unless the result is exactly scale 2 and positive. So a float column or an amount with more than two places gives cents in one place and an error in the other. I'll move the job's version into the boleto codes header as money_cents, next to due_date_factor and pix_crc16. It needs the Field declaration from data/dataset.h and the cstdint header.

The tool then keeps only its positivity rule, throwing when the value is null or not above zero. Its error text loses "in cents", since rounding is now allowed. The cmath include moves with the function. A test should check that a scale-0 decimal gets multiplied up, a scale-2 decimal passes through exactly, and a scale-3 value and a float both round. It should also check that null gives none.